A component can be registered for the designer even if it isn't a TComponent, is abstract, or can't be built from an owner pointer. Any of these breaks the placeholder later, which builds the component without an owner. Such a registration should fail at compile time, with a clear message.

Today ComponentEntry only requires that C has a static StaticClassInfo(). From that it takes the class name and builds a factory that returns a TComponentPlaceholder for the class info. The placeholder then makes the real component itself, without an owner. So the template accepts any type that merely has StaticClassInfo. An abstract class, a non-TComponent, or a class that has no constructor taking a TComponent* gets through registration. The fault only shows later, probably as a confusing error or a failure far from the registration line.

I'll put a static_assert in ComponentEntry, using <type_traits>. It checks is_base_of with TComponent, !is_abstract, and is_constructible from TComponent*, and its message names the no-owner construction. Doing it here, where every entry is made, catches all registrations at once. That beats checking inside the placeholder, where only the class info is left. Passing nullptr as the owner must stay valid for these constructors, which is worth a look. Existing registrations should still compile. Tests can only confirm that the registered set still builds and loads, since a failing assert can't be exercised at runtime.